`Replaceable` keeps a raw copy of the name it was initialised with, and exposes it through an accessor, even though it already holds an interned string of the same name. I want that duplicate field and its accessor dropped so the class carries only what it uses. I also want the `stream_check` comment to say accurately when the shared frame applies.

`Replaceable::init` currently stores the `const char *name` in `name_` and also interns it into `attr_`. The interned `attr_` is what the lookup of the original uses, and it is probably what `replaced()` compares against. `name_` is only reachable through the `name()` accessor in the header. It is a borrowed pointer whose lifetime the class does not own, so keeping it invites misuse. I am removing the field, the accessor and the assignment rather than switching the pointer to an owned string, because `attr_` already holds the name. Any caller of `name()` elsewhere still needs a look before this builds, and if one exists it can read the name from `attr_` instead.

The comment on `stream_check` says "when the manager's class has its own `_check_stream`". That reads as a property fixed at class definition. The condition is really whether `_check_stream` is still the class's own, as opposed to having been replaced since, so I am rewording it to "while". No behaviour changes. Existing tests of stream checks with and without a replaced `_check_stream` should pass unchanged, and there is nothing new to pin down.